When a table definition names a charset the library does not recognise, the error gives only the charset name. With many definitions open, that leaves the user guessing which file is at fault. The refusal should also name the definition file that asked for the charset, so the user knows which file to fix and why.

At the moment two places reject an unknown charset name, and both push kErrCharsetCode with only the name as text0. One is ReadCharsetName during parsing. The other is DefinitionHeaderRead when it reads the header. A 615-style push already carries a second text, so the error can hold the definition's path as text1 without a new error code. I'll put this in one small helper so both call sites say the same thing. The helper gets the path through FilePath into a buffer of kPathCapacity. It passes null instead of an empty string when no path is known, so the message does not end with a blank slot.

There are edge cases to handle. ReadCharsetName has no file of its own. It has to reach through gParse->defFile, and gParse may be null, so I pass 0 in that case. A handle can also be stale, so I check FileHandleCheck(defFile) >= 0 before asking for its path. A test should cover three things: an unknown name in the header, an unknown name in a charset clause, and a parse with no valid definition handle. In the last case text1 must be absent and nothing should crash. Callers that format this error should probably be checked to make sure they show text1.